Reading an HTTP answer copies every chunk of received data twice: once into the pending input buffer and again into the answer body. Large replies therefore cost more memory and time than they need to. When nothing is buffered yet and the whole input is body, the data should be taken over without copying.

Right now the socket read lambda does readAll into a const QByteArray and appends it to `in`, which copies the data even when `in` is empty. Then readAnswer appends `take` bytes into `a.body` and removes them from `in`. That is a second copy, plus a shift or truncation of `in`. In the usual streaming case `in` starts empty, and after the headers are parsed the whole chunk is body, so both copies are wasted. My fix is to move `got` into `in` when `in` is empty. In readAnswer, when `a.body` is empty and `take` equals `in.size()`, I move `in` into `a.body` and reset `in` explicitly, so I don't depend on the moved-from state.

The move path only applies on the first body chunk. Later chunks still append, because the body already has content. Reassigning whole buffers also keeps Qt's implicit sharing intact. When the length is known and the input holds more than the rest of the body, `take` is smaller than the size, so the copy path keeps the extra bytes in `in`. The `maxBody` check still runs after either path. Tests should cover three cases: a body arriving in one chunk, a body split across chunks, and extra bytes after a fixed-length body. In each case the body must match exactly and the leftover bytes must stay in `in`.